This mail benchmark defines its own private SplitMix64 random generator. Other benchmarks probably need the same reproducible generator, and keeping separate copies risks them drifting apart. The benchmarks should share one generator, with this one producing the same sequences as today.

The benchmark defines a local class TRandom. It is a SplitMix64 generator seeded once, with Next() returning 64-bit values and Below(n) reducing them modulo n. Subjects and reply trees are picked from it, so results are reproducible run to run. This sort of generator belongs in a common header beside the benchmarks, not in each source file. My plan is to drop the local class and include the shared header one directory up, ../BenchRandom.h. I am not keeping a local copy or wrapper, because a single definition keeps every benchmark's random stream the same.

The shared header has to supply TRandom under the same name, with the same constructor, Next() and Below(). Otherwise the calls here won't build. It also has to keep the exact constants and shifts, so mail generation for a given seed does not change. I still need to check whether it sits in a namespace that the call sites can reach. Other benchmarks with their own copies probably need the same cleanup. A useful check is that a fixed seed gives the same first few Next() values as before.